When a log copy is made by the run itself, another user can replace it in their own folder between set-up creating it and the run opening it again for its first line. Today that case goes unreported: the open fails and the console says nothing about what now stands at the path. The run should tell the user, in the same "not a regular file" form already used when a copy they made is swapped. That form should name a symbolic link, a FIFO, or another file put in its place. Nothing may be written through whatever was put there.

Right now `setup_log_files` calls `write_log_header` (or `append_checked` for the debug banner) on each log path and acts only on `WriteOutcome::WriteFailed`, which stops the later steps. An `OpenFailed` outcome falls through silently. The existing test covers only the case where the user made the copy before the run. In that case the hold sits at the first open of `run.log`, and the look-then-open check already refuses the swapped file with a notice. When the run makes the file itself, there is a second open for the first line. If someone swaps the file just before that second open, the open probably refuses a link or FIFO, but the user is never told why their log stays empty.

I'll add a small wrapper that takes the path and the outcome and passes every outcome through unchanged. Only on `OpenFailed` does it look at the path again with `look_at_log` and report what it finds. If something non-regular is there, it reports `file_kind_text(mode)`. If a regular file is there, it reports the same "a file put in its place while it was opened" wording through a new accessor for that kind text. If nothing is there, it gives the existing not-used notice with ENOENT. I prefer wrapping the outcome at the call sites over changing `write_log_header` itself. This keeps the header writer's contract as it is and keeps the stop-on-WriteFailed behaviour exactly as before. Looking again after the failure is right because the notice should describe what stands there now, not what set-up saw.

The lambda `header` covers the support, package, unicode and ascii logs. The debug banner goes through `append_checked`, so I wrap it separately. In all of these, `OpenFailed` still does not end set-up, so later logs are still attempted. One edge is that the second look can itself race with yet another change. The notice is then only as good as that moment, which is acceptable for a diagnostic. The FIFO case matters because a FIFO with a reader would not make an open for writing fail on its own. The open path must reject it by kind, and the test exercises that.

In the test, each case gains a flag saying whether the user made the copy beforehand and a hold target. The pre-made cases keep the hold at `run.log`. The new ones hold at `run.log#2`, which I take to mean the second open of that path. The pre step now also creates `/opt/victim` with mode 700 holding a known line. The new link case points at that file.

The test should pin down two things. The first is that the console prints the expected notice for a link and for a FIFO put in place after the run made the copy. The second is that `/opt/victim/run.log` still reads "secret" afterwards, which a post step copies out for checking in every case. That second check shows no header line went through the link.